The collision callback handles every touching pair of geometries. For each one it asks both geometries, through virtual calls, for their surface set and their node type. This is part of the hottest path in stepping. I want a pair's first surface set, and whether the geometry picks a set per touched material, read directly. Behaviour must not change: a set that replaces another must still count from the next contact on.

Right now nearCollisionCallback gets p1 and p2 from getSurfaceParameters(0), which goes through the node's virtual table. It then calls getType() on both geometries only to learn whether either is a triangle mesh that names its surface per material. For plain geometries, CRurIvaGeom::getSurfaceParameters just returns m_aParams[0]. The pair checks, library body and body are already kept as plain members, so the surface set is the odd one out. I'll keep a m_pFirstParams pointer beside m_aParams. It is set in the constructor right after the first set is pushed, updated wherever m_aParams[0] is replaced in setSurfaceParameters, and zeroed in the destructor once the sets are destroyed. I'll also add an m_bSetPerGeom flag that the trimesh constructor switches on. The callback then checks picksSetByGeom() instead of comparing types, and still calls getSurfaceParameters(m) only when it actually uses a per-material set.

The cached pointer is only correct if every path that swaps the first set keeps it in sync. That still needs checking: subclasses that override setSurfaceParameters, and resizeSurfaceParameters, which the trimesh calls and which might rebuild m_aParams[0]. The test should pin down the case where two balls trade their sets and one is made dull again. The first ball must then meet the ground with the dull set and barely bounce, while the second keeps bouncing high.